When the SMS gateway runs headless, either as a systemd service or from a shell without a display, nothing outside it can start it, pause it or ask what it is doing. A service whose "Start Service when OS starts" setting is cleared comes up Paused and stays that way. The only remedy is to stop it, change settings and restart it. Operators want `vexlo-config start`, `vexlo-config pause` and `vexlo-config status` to reach the running gateway and return a short reply: the new run state, or the Information page's status, device details and counters.

Today the headless window's RunModal loop does four things: it wakes on its Information timer, checks the stop signal, drains queued WindowCommands and runs the exit sequence. There is no way for another process to reach it. The desktop window has buttons for start and pause, but the headless one only takes posted commands from signals or the service stop. A paused service therefore has no way back to running short of reconfiguring and restarting it. I want a small request/reply channel that vexlo-config can talk to. A platform-level ControlListener with AcceptPeer, ReadControlLine and WriteControlText provides that.

I serve the channel from inside the window loop rather than on a separate thread. Start and pause then go through MainWindowCore's CommandStart and CommandPause, the same paths the menu uses, so no new locking around the core is needed. The status reply uses the values the Information page already holds, plus the server's run_state, status text and device_info. The cost is that a slow peer holds up the window. To bound it, each peer gets kControlTimeoutMs (1000 ms) to send its line and take the reply, and I accept only one request per loop pass (kControlRequestsPerEvent). Other waiting peers are picked up on later passes. I skip serving while the exit timer is active, because starting or pausing during the exit sequence would fight it. If AcceptPeer returns an invalid descriptor, nothing is waiting and I return. If the read fails or times out, I drop that peer without replying. Any request I don't recognise gets "error: unknown request".

The reply strings matter because callers compare them. Start answers "Vexlo SMS Server is running.", pause answers "Vexlo SMS Server is paused.", and status starts with a "run_state = Running" or "Paused" line, followed by key = value lines for status, manufacturer, model, imei, battery, signal and the four counters. The window gains a set_control setter and a null default, so a window without a listener behaves exactly as before. The host side creates the listener in both the service and the headless interactive path. If Listen fails, it reports the failure to stderr and the system log and keeps running without the channel. vexlo-config gains the start, pause and status verbs, which send the request and wait for the reply.

The test should cover the motivating case end to end. Clear start_with_os and install and start the service, then wait for the Paused status line. Add an outgoing row and check it stays unsent. Run `vexlo-config start`, check the exact reply and a zero exit code, and then see the row sent. Finally check that `vexlo-config status` begins with "run_state = Running".